Two kinds of odd but harmless files misbehave. First, a BMP whose size field in the file header claims more bytes than the file actually holds is refused as undecodable. This happens whether it claims one byte more or a hundred more, even though every pixel is present. Its page count is also wrong. Second, a resolution too large for our 32-bit dots-per-metre records wraps into garbage or negative values. This can be a BMP pixels-per-metre value read as unsigned, or the most negative signed one, or a TIFF with absurd DPI. The garbage then shows up in the loaded header, in the file info and in files saved from the image. Such files should load with their real pixels and count as having no resolution.

Today the loader hands every file to the codec library through decodePage. When it reports a failure, we return IGE_CANT_DECODE. That library rejects a bitmap whose header size exceeds the file length, although the pixel data is complete. The header-based page count has no BMP case, so it falls to the default of 0 instead of saying one picture. On resolution, describe turns DPI into pels per metre with a plain int32_t cast of xDpi / 0.0254 + 0.5. rasterFromMagick does the same with an int cast. A huge or negative value therefore wraps, lands in the AT_INFO_RECORD, and travels on into saved files.

For the bitmap, I could patch the size field before decoding. But that means rewriting bytes I otherwise map read-only. It also assumes the size field is the only thing the library dislikes. A cleaner path is to fall back to Qt's BMP reader when the codec library fails and the coder says IG_FORMAT_BMP. The result must look like our usual decodes. Indexed images stay at 1, 4 or 8 bits with their palette, and anything else becomes 24-bit RGB888 with transparency painted over white. Only when both readers give a null raster do we report the failure. headerPageCount also gets a BMP branch that returns 1 when bmpInfo parses the header. Separately, bmpInfo's std::abs on the most negative int32 height has no positive twin. I'll widen it to 64 bits and clamp to INT32_MAX.

For resolution, I want one rule everywhere: boundedDotsPerMeter. It returns 0 for anything that is not a finite number at least 0.5 and below INT32_MAX, and the rounded value otherwise. The negated comparison also catches NaN. describe uses it, and setResolution uses it to apply DPI to a raster only when both axes come out positive. That helper serves both rasterFromMagick and the Qt fallback. Qt copies the header's pels per metre verbatim, negative included. So the fallback first resets the raster to what a fresh QImage carries, and only then applies the file's value if it is sane. The result is that a file with an absurd resolution matches the same picture with none.

A few edge cases need care. The unsigned pair 0xF0000000 and 0x90000000 is negative as int32. The value 0x80000000 is INT32_MIN, and 0xFFFFFFFF is -1. 0xFFFFFFF0 combined with an over-long size field forces the Qt path and its resolution handling together. A TIFF with 1e12 by 3e9 DPI exceeds INT32_MAX once converted to per-metre. The file info path should report 0 for all of these. bmpInfo itself computes xDpi from the signed value, so whatever IG_info_get builds from it probably needs to pass through describe's bounding. That is worth checking.

The tests should cover depths 1, 4, 8, gray 8 and 24. Each one takes a Qt-saved honest BMP and patches offset 2 to claim 1, 100, or 4 extra bytes, the last with 2 bytes appended. The patched file should load at the same depth, with identical pixels and horizontal resolution, and with a page count of 1. A second test patches offsets 38 and 42, and builds the TIFF with convert and tiffset on tags 282 and 283. It then compares header and pixels against a zero-resolution reference and expects info values of 0. It also saves BMP, PNG and TIFF and checks through ImageMagick's identify that the DPI matches the reference header within one.

The test file needs QProcess for identify. It also needs small helpers to patch a little-endian word, write bytes, and describe a loaded file. Clearing the kit's error state at the end keeps the expected Qt-fallback warnings from leaking into later tests.